Problem 19's liquids and problem 47's potassium salts carry molar masses as hand-typed numbers, so the figures can drift from their own formulas without anyone noticing. Each should instead carry its composition, so its molar mass comes from the atomic-mass table and tests can check it against the formula.

Right now the header's Liquid struct holds a molar_mass string beside its compound key. Problem 47's Reagent lives in an anonymous namespace in the generator source, with a float molar_mass such as 214.004f for KIO3. Nothing ties those numbers to the formulas. I am replacing the Liquid field with a composition string in the same "K 01I 01O 03" form that composition_molar_mass already reads. I am also moving Reagent into this header with formula and composition fields, and reagents becomes an extern array of 3 defined in the source. A lookup table of masses by formula would only move the hand-typed numbers somewhere else. Deriving them keeps a single source of truth.

Exposing reagents is what lets a test iterate over it. The test should compare composition_molar_mass of each composition against an independent reading of the display formula to within 0.01. The @d…@ subscripts in K@d2@SO@d4@ need care. Every user of Liquid::molar_mass probably needs a look, and each should switch to computing the mass from composition.